The capture benchmark's record mode times how long "Record" takes to stop. Stopping now checks the just-written movie by reading it back through the movie reader. The benchmark never starts that reader the way the application does, so the measured stop time is not representative. Its stop timing should match real use.

Record in the benchmark builds a CCaptureManage with video and sound, sets 1920×1080 and quality 100, records, and times the stop. StopRecord reopens the written file with media::Movie and checks that it has video and a positive duration. That open now goes through the movie reader. The application starts the reader early, in CApp::InitInstance, so it loads while the window comes up. The benchmark skips that step, so the reader is probably started, or found missing, inside the timed stop. If StopRecord sees kReaderMissing or kReaderFailed on a movie that never opened, it keeps the file and returns 0. The benchmark could then report a stop that never actually checked the movie.

The fix is to call media::StartReading() at the top of Record, before the engine is built, which is where the capture module would have it running. I'd rather not time the reader's startup separately, because the point is to match real use. The header comment should say the movie is checked through the reader and that the reader is started beforehand. I also need to include media/Reading.h. Any test should pin down that the stop time covers the check of the finished movie and not the reader's start.